When a load runs under a memory ceiling and the ceiling refuses an allocation, some steps catch the refusal themselves and return their own "out of memory" error rather than throwing. The caller then sees that error instead of TooLarge. Such a load should always fail as TooLarge, so one cause gives one error kind.

Right now `load_with_options` sets up a `Ceiling` from `options.memory_ceiling` and calls `load_saved`. If a `std::bad_alloc` escapes and `ceiling.reached()` is true, the catch handler turns it into a too-large result, and a refusal that isn't the ceiling's is rethrown. A step that catches the allocation failure and reports it as its own error skips that catch, though. The failed `doc` then goes back to the caller unchanged, so the same cause shows up as two different error kinds depending on which step ran into it.

The fix goes in the normal return path: if `doc` failed and `ceiling.reached()`, return `AmbrelError::too_large(options.memory_ceiling)`. I could instead chase down every step that swallows `bad_alloc`, but that is fragile, and new steps could slip past. The cancellation check stays first, so a cancelled load still reports cancelled. A test should set a small ceiling on a load whose step turns the refusal into an error and check that the result is TooLarge.